When the desktop cannot open a browser for a sign-in, the GUI editor still shows nothing and waits. The desktop's failure answer also does not reach the log, so nobody can tell why the page never appeared. The log should record the failure with the address minus its query, the editor should keep waiting until Stop, and this behaviour should be covered by a test.

Today, if xdg-open fails, the sign-in worker just keeps waiting for a callback. The failure probably goes unrecorded, or at least nothing checks it. I want OpenWithShell to log a WARN with the base address and the reason, and the reason should carry xdg-open's exit status, e.g. "no application opens it (exit status 3)". The address's query must stay out of the log because it carries the sign-in's client id and state. The editor itself should not change: it shows nothing, as it does for any address the desktop cannot open, and it stays pending until the Google button is pressed again as Stop. The CLI path reports the same failure to the person directly, and both can share one fake xdg-open helper that exits with a chosen status and records its calls.

The test installs the fake with "exit 3" and clicks btnGoogle. It waits for an OpenWithShell log line and then checks the exact WARN text, built from provider().url("/authorize") with no query. It also checks that xdg-open was called exactly once, that the editor is still pending afterwards, and that a second click returns it to idle.